The bank and general property pages keep their own copies of each text field's length and of the characters it accepts. The ESN, channel name, system ID, paging codes, PTT and button numbers, and receive groups each use a page-local limit constant and a literal such as "0-9" or the dial characters. The document description already lists these fields for the summary tools. The two copies can drift apart, so an editor might accept or truncate text differently from what the description says. The dialogs should take each field's length and allowed characters from the description, so that there is one source to change.

Today TGlobalDlg sizes the ESN edit and truncates its text with limits::kEsn. TBankDlg does the same with limits::kBankName, kSystemId, kPrimaryPagingCode, kActionPagingCode, kPttNumber, kButtonNumber and kReceiveGroups. The characters an edit admits are literals: "0-9" for the system ID, the primary paging code and the PTT number, and the page-local kDialCharacters for the button number. The actionBox lambda gets a number length and a character string from its two callers. FieldsValid repeats the same limits and the same character strings. The description's BankFields and GeneralFields already carry a MaxLength per field. That leaves two sources of truth for one fact.

The fix is to look each field up in the description by key. Where the key repeats, as it does for "pagingCode" and "number" in the ptt and button objects, the lookup also takes the group. The description header is gaining a Described lookup that matches the key and also requires the group to match or both to be null. It is also gaining a Characters member on Field. I'll add small local helpers so the call sites stay readable. BankField wraps Described over BankFields. Holds turns MaxLength into the int the edits want. Characters runs CheckCharactersField with the field's own character set. EsnLength reads "esn" from GeneralFields.

Another option is to keep the limits constants and have the description reference them. That would still leave the dialog's character literals duplicated, and the dialogs would not follow the description if it changed. Reading from the description is the direction its own comment states: the editors take their limits, rules and choices there.

The actionBox lambda simplifies. It no longer needs numberLength or numberCharacters, because it can look up BankField("number", prefix) and BankField("pagingCode", prefix) using the prefix it already receives. The prefix strings "ptt" and "button" must therefore match the group names used in the description. If either is wrong, Described throws std::logic_error while the page is being built. That is loud, which is better than silently truncating. After this change kDialCharacters in this file is probably unused and should go. I still need to check whether limits::* is used elsewhere before touching it.

Edge cases follow from the data. Characters on a field can be null, meaning the field is unrestricted. The name field takes any text, so I keep it as a plain TextEdit and never pass its Characters to Only. The fields I do pass, systemId, pagingCode and the two numbers, must have Characters set in the description, presumably through its Typed helper. Only and CheckCharactersField receiving null would misbehave, so I need to confirm the bank field list sets all four. MaxLength is a size_t and the Qt side wants int, so Holds casts it. The values are small, so the cast is harmless. Each call to BankField scans a short vector, which is cheap enough even in Store and FieldsValid.

A test should build TBankDlg and TGlobalDlg and check that each edit's maxLength equals the described MaxLength for its key and group. For the PTT number it should confirm that digits are accepted and "(" is rejected. For the button number it should confirm that "(" and "-" are accepted. It should also pin down that Described throws for an unknown key, or for a grouped key asked for without its group. Store should round-trip text at full length without cutting a character. FieldsValid should flag a bad character in the primary paging code exactly as it does now.